The editor caps each line at a fixed size. The line being edited sits in a fixed array, and the reader splits long physical lines at a fixed byte count, so files with long lines are broken up. The old 1024-byte limit should become an optional setting. Without it, lines should be as long as memory allows, and running out of memory should fail cleanly rather than overrun the buffer.

Today LineBuffer holds line_buff as an array of 2 * MAX_LINE + 16 bytes. Every writer, including copy_line, buffer_insert, buffer_replace, join_with_previous and the test helpers, trusts that bound. Once the buffer becomes a malloc'd pointer with a capacity, each of those writers needs a single place to ask for room first. That place is reserve_line_buff in this header. It ensures len plus LINE_SLACK bytes are available, grows the buffer by half again so typing byte by byte doesn't realloc at every key, returns false past LONGEST_LINE, and shows "Out of memory" while leaving the old buffer intact when realloc fails.

The header comments need to state that contract. They also need to say that copy_line now skips copying on failure. Callers other than change_line and set_line check the result and stop before writing; join_with_previous returns -1. backup_hook can then keep the edited line with a plain struct copy, give the writer an empty LineBuffer, and free whatever that writer allocates. Tests should pin down growth across repeated copies, the refusal beyond LONGEST_LINE, and that the line buffer's contents survive a failed reserve.